When a host sends a processing block longer than the block size the plugin was prepared with, only the first prepared-size stretch is rendered and the rest of the buffer comes out silent. Some hosts do this, and a regular gap of silence in every block is an audible dropout. Oversized blocks should render in full and sound exactly like the sequence of prepared-size blocks they cover, including when the length is not a multiple of the prepared size. MIDI should still take effect at the start of the block. Rendering must stay allocation-free.

Right now processBlock takes the live lock once, applies the MIDI, pushes the host tempo to the delay and looper modules, and clamps the sample count to the prepared block size. It then runs graph.processLocked for that count, clears the buffer and copies The Bridge's buses into it for those n samples. Everything after n stays zero. The existing test even names that behaviour: the stereo and mono output tests expect the bridge for the first blockSize samples and silence after. The limit comes from the graph and The Bridge's buses being sized at prepare time, so one run can't produce more than the prepared count.

I won't grow the buffers on the audio thread. That would allocate and break the real-time guarantee. Instead I'll loop. I clear the buffer once, then run the graph on consecutive chunks of at most the prepared size and copy each chunk's bridge output into the host buffer at the right offset. copyBridgeToOutput needs a start offset as well as a count, so its signature and its declaration change too. The loop is a do/while that continues while done is above zero and below the total. That keeps one pass for an empty block or an unprepared processor (prepared of zero gives n of zero), which matches what happens today, and it can't spin forever when prepared is zero.

I'll take the lock per chunk rather than across the whole host block. That still keeps the guarantee that a cable commit or re-preparation never lands between a graph run and the read of the buses, and it doesn't hold the spin lock longer than one prepared run. MIDI and the tempo stores go only on the first chunk, so notes arrive with the first sub-block. That fits, because positions within the block are already ignored. The hostTempo query stays before any lock. prepared is loaded once per call, so a re-preparation in the middle of a block can't change the chunk size partway through. That case still needs a look, because a later chunk could run against a re-prepared graph whose size has changed. The per-chunk clamp on the remaining samples handles a final partial chunk.

For the tests, the bridge test should now expect the frozen buses repeated, indexed by i modulo blockSize, in every chunk. I'll add a 1300-sample case that isn't a multiple of the prepared size. The mono averaging test should likewise expect the repeat all the way to 600 samples. The main new test renders the same program in two processors over many host blocks. One gets blocks of three, or two and a half, prepared sizes. The other gets the same audio split into prepared-size pieces, with the MIDI only on the first piece. Every sample must be exactly equal. I'll cover a keyboard program and a sequenced one, so sequencer timing across chunks is exercised. A peak check makes sure the comparison isn't between two silent renders.

Real-time tests need widening as well. The allocation check should accept a host block length, and every factory program should also run in blocks of three and a half prepared sizes. The odd-block cases gain three prepared sizes plus seven samples, and the mono bus runs at both one and three prepared sizes. Every graph run inside an oversized block must stay off the heap.

One risk is mid-block behaviour that differs from separate blocks, like any state that advances once per processBlock rather than once per graph run. The equivalence test should catch that.